A firmware update can take a while, and users often switch to another program while it runs. Today nothing outside the update dialog tells them how it is going or that it has finished. Without that they come back too soon or far too late. The update's progress should show on the program's taskbar button or launcher entry while it runs, and the entry should be cleared at the end. When the update ends while none of the program's windows is active, the dialog should ask for attention, and it should do so before the final message box appears. While the program is in front, no attention request should happen.

Right now the update dialog reports progress only through its own bar, status line and the final box. UpdatePresenter forwards ShowErrorBox and ShowInfoBox straight to view_.ShowBox. Nothing reaches the desktop, and nothing tells the presenter whether the program is in the foreground. I want the decisions in the presenter, which already sees every ending, and the Qt side kept thin. So I'll add a progress view and an attention view that the presenter drives through SetTaskViews. UpdateDialog implements the attention part itself. ProgramActive returns true when QApplication::activeWindow() is non-null, so any window of ours counts, including a box over the dialog. RequestAttention calls QApplication::alert(this, 0) unless an alert function is injected. The progress side defaults to a launcher entry on the session bus, owned by the dialog. It has to be declared before presenter_ so it outlives it.

A tempting shortcut is to alert from ShowBox or Finish in the dialog. That would fire after the box is already up, and it would not cover Cancel or a session end. The presenter knows the order, so it can ask for attention before the end's box. The presenter tests in the other file cover the endings and the percent mapping. In the dialog I only need to make both seams injectable through UpdateDialogOptions: taskProgress, and an alert std::function taking the QWidget. Then the Qt test can record calls instead of relying on a real alert, which shows nothing offscreen.

For the dialog-level test I want a data-driven case with two rows: the dialog active, and another program's window active. To simulate "another program" offscreen I show and activate a bare QWindow. It is not a widget, so QApplication::activeWindow() goes null, and I wait for that with QTRY_VERIFY. In the other row I wait until activeWindow() is the dialog. The scanner must not start before the windows are settled, so I stop rig.pump, show the dialog, arrange activation, then start it again. After the run completes, I check the result is Completed and exactly one box was shown. I also check the alert list is either {d} or empty, depending on the row.

The ordering matters too. The answer hook on the scripted box records how many alerts had happened when the box appeared, and that count must equal the final count. The progress fake should see Indeterminate first, then Normal, and end with None, so the entry is cleared. I'll need an include for QWindow and the two new slot declarations.